The fault behaviours of the gateway simulator (late, garbage, oversized, split and mid-reply close) are tested only end to end over sockets, with pause-based timing bounds. The tests are slow and hard to pin exactly. Malformed-input handling is checked only against the simulator. The replay server and the proxy are not checked, so they could drift from the device's behaviour. I want the reply shaping under each fault tested exactly and without timing. I also want one malformed-input table that holds for both serving and replay, and a check that the proxy relays a bad request unchanged.

Today each reply fault is tested by starting a Fixture, sending a request and reading what comes back. Garbage is checked with a lower bound of the pause minus 100 ms, and the default pause is a full second. A late reply with no earlier request is only checked to be some complete frame with a smaller sequence. An oversized answer is only checked to be longer than 19992 bytes. The mid-reply close needs a second connection to prove the device carries on. These are loose bounds, and they cost real wall-clock time. The shaping logic is probably tangled with the socket writes, which is why it can only be observed this way.

My plan is to turn the shaping into a pure function. Given a reply, the request's room, the previous frame sent and an optional fault, it returns a list of steps: write these bytes, wait this many milliseconds, or close for a reason. It also reports the complete frame it sent, if there was one. The connection then just executes the steps. I prefer this to mocking sockets or to tightening the timing. The function needs no I/O, and a replay server can use the same function instead of its own copy. To make the function and the test readable, the wire constants and the frame encoding move to a shared header. The hex helpers and Get32/Put32 now duplicated in the recording code and the fault parser then go away. The test's own frame builder uses the shared encoder.

The table test must pin the edge cases exactly:
- With no fault, the reply is a single write.
- A status fault rewrites the status and data.
- Noreply gives no steps and no sent frame.
- A split of 8 over a 20-byte frame gives pieces of 8, 8 and 4, with a wait between pieces but none after the last.
- A late reply with a previous frame sends that frame and the real one as one write. With a pause and no previous frame, it makes up a frame for sequence minus one, carrying "LATE", then waits, then writes.
- Garbage is its own write, followed by the default 1000 ms wait.
- Oversize in room mode pads the data with '#' to room plus 16.
- The default oversize is one byte past kMaxReplyData, filled with 'X'.
- Closemid writes 7 bytes and then closes with "fault closemid", and reports no sent frame, so a later late reply does not repeat it.

The connection-level test of the split keeps its real timing check. Refusing and hanging connections stay as socket tests because they are about connection handling.

For malformed input, I run one table twice: against the simulator and against a Replayer built from a small session. Bad magic, truncated frames and a PC that stops sending without finishing a frame should all close with nothing sent. A wrong version and an absurd payload length should get a failure reply and then a close. An unknown kind should get a failure reply with the connection left open. I tighten the failure status from "nonzero" to exactly 0xFFFF. The one deliberate difference is a version-2 request that the session actually recorded. The replay answers it from the recording with status 7 rather than rejecting it. That is why the session holds such a request.

The replay does not feed the simulator's event list, so the wait for a new Malformed event only applies when serving. A small helper that collects Malformed details keeps those waits short. After each case a healthy LC query on a fresh connection must still succeed on whichever server is under test. Both servers get a 200 ms incomplete-frame timeout so the truncated-header case, where the PC waits, finishes quickly.

Finally, a Proxy in front of the simulator should pass a version-2 request through unchanged. The device answers it with 0xFFFF and closes, and its last Malformed detail reads "protocol version 2". That proves the proxy neither fixes nor rejects the bad request itself.